The settings are held as check marks in the popup menu. Loading sets those marks and runs the menu commands. Saving reads the marks back. This means loading, saving, the commands and the menu text all depend on the menu model being the store of truth. The user's choices (on top, opacity, speed, size, countdown, snow, start at login) should be kept as plain data of their own. The menu should only show them. That makes the settings code independent of the menu and easier to test.

At the moment the settings header includes the menu header only so that ValuesToSave can take a MenuModel. ValuesToSave walks the transparency levels, speeds, countdown items and sizes and takes the last checked one in each group. If no level is checked, it falls back to the opacity in force, and it reads pmiOnTop and pmiSnow by name. LoadSettings does the reverse: it checks items, keeps snowEnabled_ on the side, and runs commands so that ApplySize and ApplySpeed set their own radio marks. The order of marks and side effects is what keeps all of this consistent. I want a choices value, built from the stored values and the reduced-motion preference, that the menu, loading and saving all read from. Turning choices into stored values then belongs next to that value, not in this header. So I drop ValuesToSave and the menu include from here, and point the header comment at the choices.

Everything else that depended on this has to move too. MenuItemChosen updates the choices first and then runs the command. Of the command actions that only followed a mark, the on-top one now reads the choices and the snow one does nothing. MenuAsText takes the choices to draw its marks. The OnTop default comment should no longer speak of pmiOnTop. I still need to check what now does the saving.

Tests should pin down a few things. The stored numbers for transparency, speed, countdown and scale must round-trip through the choices. Under reduced motion, missing speed and snow values must give the slowest speed and no snow. A first run must keep start at login switched on.